The ACS system's NumViviendas variable has no description, so it shows up with an empty label where every other variable has a readable one. It should carry the Spanish description "Número de viviendas", and the variable-listing test should expect that text.

Right now XML_SIST_ACS declares NumViviendas as an XML_INT with flag VE and passes no description. That is why the test VariablesEnOrdenConSusValoresIniciales expects an empty string in its place. Its neighbours, porcentajeES and contribucionSolarMinima, do carry descriptions. Those that contain accented characters go through Utf8AAnsi, so the stored text is in the project's ANSI code page. I'll give NumViviendas "Número de viviendas" and wrap it in Utf8AAnsi the same way, because the ú would otherwise be stored as UTF-8 bytes and would not match how the other labels are stored.

The test entry for NumViviendas then changes from an empty description to "Número de viviendas". Everything else in that entry stays as it is: the name, the type XML_INT, VE, the initial value "1" and the -1. CompruebaVariables probably compares against the converted text, so I still need to confirm that the test's literal matches what Utf8AAnsi produces, as it already must for "Porcentaje Solar mínimo". The test fixes the order of the variables and now also this description.